Several files build SQL text by wrapping escaped strings in single quotes, and each one does it with its own local helper or an inline expression. This should come from one shared routine. Then every literal is quoted the same way, and a later fix to quoting only has to be made once.

In insertIntoPriceNew1, each column value and the DisPrice value is built inline by joining a single quote, SqlEsc of the text and a closing quote. Other files have their own file-local `quoted` helpers that do the same thing. One of them uses QLatin1Char while the rest use QStringLiteral. The output is the same, but the logic exists in several copies that could drift apart. I'll switch all of them to a shared SqlQuote. It probably sits beside SqlEsc, and that still needs a look. The local helpers then go away. Keeping each file's private `quoted` would leave the duplication in place.

Here the change is only a substitution. The column list, the unquoted Price.toText() and Sale.toText(), and the column order stay exactly as they are. The only wrinkle is the joined `values <<` chain, which I'll fold onto one line. A test should check that the generated INSERT string is unchanged for values that contain embedded apostrophes and for empty strings. It should also check that an empty DisPrice still becomes a pair of quotes.